The hash signing tests still call HashList with a loose set of arguments: a Verbosity, a free-text sort string such as "Quillet" or "ZIR", an output sink and an optional file system. The driver and tree signer now describe a run as one environment object and use a typed sort order. These tests should be brought in line with that. They should build the run setup the same way the real program does and pass a typed sort order. Each test should check exactly what it checks today. Long lines also need re-wrapping to fit the project's line width.

Today every HashList call in this test file passes its settings one by one: the record, the algorithm name, the secret, a Verbosity, a sort string, a CapturingOutput and, in some tests, a FakeFileSystem. Elsewhere the code has moved on. The driver builds a single runenv::Environment holding verbosity, onListError, jobs, out, fs and progress. It turns the sort text into a sigio::SortOrder through SortOrderOf and turns that back into text with SortOrderText. The tree signer now takes that environment. HashList is probably reshaped the same way, so these calls no longer match its signature.

I want the tests to build their environment the way production does rather than each one putting the fields together by hand. So I'm adding a support header, support/environment.h, with a testing::TestEnv helper. It takes the capturing output, a verbosity, an OnListError policy and, where needed, a file system. Without a file system it presumably falls back to the real one, since the TempDir tests touch the real disk. Every call here uses OnListError::Continue. That is not meant to change what the tests cover. Still, I should check how HashList treats that policy, so that the vanished-file test and the fatal read-failure test still mean what they say.

For the sort argument there are two cases. Where the test fixes a literal, I pass the enum directly: "Quillet" becomes SortOrder::Default and "ZIR" becomes SortOrder::Zir. Where the test loops over order strings, as in EmptySubdirectoriesCountOnlyInTheZirOrder and the SingleFile cases, I keep the strings and run them through sigio::SortOrderOf. Those loops probably include spellings other than the exact "ZIR". Going through the same mapping the driver uses keeps that coverage alive instead of quietly dropping cases that are no longer reachable.

The assertions themselves stay as they are. The verbose test still expects the six walk lines followed by two "ZIR sorting will be used" lines, and still expects a fresh SigRef on a second run over the same tree. CountsAndBytesOfEveryDirectory keeps its counts and byte totals. AFileThatVanishedInATreeIsSkippedAndReported still expects an empty signature and a non-fatal report. AReadFailureWithDataStopsTheTreeAsFatal still expects a fatal error with the message "read /T/S/b: input/output error". The missing single file still fails with the open error and is non-fatal. An unknown algorithm name still leaves the record untouched. The whole point is that these expectations survive the change in how HashList is called. In particular, the ZirOrder test's note that the record's own Sort stays empty and the argument governs must still hold now that the argument is an enum.

The longer calls push several lines past the width limit, so I'm letting the formatter re-wrap the file. That reflows Plain and Record into multi-line bodies, packs the expected verbose lines into two columns, and re-wraps the files table and the TreeRecord construction. It also fixes the off-by-one indentation in SingleFile's expected vector. None of this changes what is compared.

Beyond this file, the TestEnv helper has to exist with overloads for both with and without a file system. The hash signer's declaration has to accept the SortOrder and the environment. The companion tree-signer test is moving to a shared script helper in the same spirit. I should also confirm that SortOrderOf maps anything that is not exactly "ZIR" to Default, matching the old SortOrder fallback in the driver.